Some windows place their controls right up against the window's edge. The clearest case is the status bar: its last panel sits on the right edge, so that panel's frame line falls on the window's last pixel and is cut off. Today the startup tests only check that each window fits a 1366 x 768 screen, so nothing catches this. I want every window, laid out at its natural size, to keep its visible controls a small distance from its edges, and the test run to flag any window that breaks this, naming the control and where it sits.

EveryWindowFitsASmallScreen goes through AllWindows() and compares each form's sizeHint against a room of 1366 by 768 less 64 for a panel and title bar. When KALTOR_PICTURES is set, it also writes a PNG of each window. It never lays a window out, so nothing checks where the controls end up. The cut-off frame on the status bar's right panel can only be seen in those pictures. I fix the bar itself in TStatusBar by giving it a right contents margin, since Qt keeps the panels clear of the left and bottom edges but not the right one. The test should also guard every window, not only that one.

To measure positions, the window has to be laid out the way it is shown. I add a small RAII helper that sets WA_DontShowOnScreen, shows the window, activates its layout and calls adjustSize. In the destructor it hides the window and clears the attribute again, so the later grab and the rest of the tests see the form as they found it. Using the sizeHint alone would not give child geometries, and actually mapping windows onto a screen would make the test depend on the display, so the offscreen show is the middle path.

Next, the edge check. For each visible descendant, I map its top-left corner to the window and build its rectangle in window coordinates. A widget is reported if that rectangle is not inside the window's rect shrunk by the margin. I choose 2 so that a frame line on the last pixel counts as touching. Some widgets are meant to run edge to edge and must be skipped: the client widget, the QMenuBar and the QStatusBar themselves. What sits inside the status bar is still checked, because that is exactly where the bug is. Widgets whose parent chain reaches a QAbstractScrollArea or a QMenuBar before the window are also skipped. They are clipped or drawn by that ancestor, so their raw geometry does not say what the user sees, and a scrolled child would cause false reports. Separate top-level windows are excluded, and so are widgets not visible to the window.

Each report line names the class name, the text or title property, the position, the size and the window size. Then a failure reads on its own, without needing the picture. The test compares the list against an empty vector, so gtest prints every offending widget at once instead of stopping at the first. I move the class name into a SCOPED_TRACE so that both the size expectations and the edge expectation carry it without repeating the message.

The test should pin down that each window still fits the room, and that after layout no checked widget comes within the margin of any edge. It should also confirm that the picture grab still works after the window is hidden again. Other windows may now fail the edge check and need their own margins fixed. I probably need to run the test across all forms and look at each report before deciding whether a skip rule or the form is at fault.